In pickPoints, after the points are classified, the refit step walks every item handed to the tree again and recomputes which leaves' boxes contain its point. That leaf lookup already happened during classification, so the work is done twice, serially. We want the stale-leaf set without repeating that lookup.

Right now each job in forRange fills jobLeaves[job] with the leaves whose box contains point i. It checks each frame with within, and marks pointMarks[i] = 1 on the first failure. Later, on one thread, the refit pass loops over items with active < 0. For each one it calls placedAt on its position into jobLeaves[0] and ORs 2 into leafFresh for those leaves. That is the same leaf set the job had in leavesHere at the moment of marking, so I can record it there instead.

I'll add a per-job jobStale vector next to jobLeaves and resize it in the same branch. Each job clears it at the start. When a point is handed over, the job appends all of leavesHere. The refit then just walks every job's list. Duplicates are harmless because leafFresh is OR'd. This assumes the items with active < 0 are exactly the points with pointMarks set; that equivalence probably holds but still needs a look. Only entries up to jobs are read, so leftovers from an earlier call with more jobs are ignored. A test should check that staleLeaves matches the old result for both the wholeTree and the placed-box cases.